The person window's result list is moving from a widget that owns its items to a view backed by a list model, so the list's rows, their texts and their selection live in different places. The export tests still count and select rows through the old item interface. They need to keep checking the same behaviour against the new list: one selected row exports everything, several selected rows export only those in the list's displayed order after a sort, and a "no records found" result exports nothing and asks nothing.

Today the export tests reach into `ListView1` as a `QTreeWidget`. They check the hit count with `topLevelItemCount()`, mark rows with `topLevelItem(i)->setSelected(true)` and read surnames back with `topLevelItem(i)->text(0)`. In the window, `ListView1` becomes a `QTreeView` with a `PersonListModel` held as `ListModel`. None of those item calls exist on the view, so the tests no longer build. They have to read rows from the model and select through the view's selection model.

Counting and reading are simple. `ListModel->rowCount()` replaces the item count, and `ListModel->text(row, 0)` replaces the item text, as the search tests already use. Selecting needs more care. The export handler now asks `selectionModel()->isRowSelected(row)`, and that is true only when every column of the row is selected. Selecting just `index(row, 0)` would quietly not count. So I want a small `select(window, row)` helper that passes `QItemSelectionModel::Select | QItemSelectionModel::Rows`. `Select` rather than `ClearAndSelect` lets several calls add up the way Ctrl+click does. The tests still call `clearSelection()` first, so nothing left over from earlier steps leaks in. I won't drive it through `setCurrentIndex`. Moving the current row is probably what opens a person in this window, and that would drag unrelated behaviour into an export test.

The ordering assertion is the one worth keeping sharp. After `ListView1_ColumnClick(1)` re-sorts the list, the test selects rows 5, 0 and 9 in that order. It expects the sheet to list the surnames of rows 0, 5 and 9, taken from the model after the sort. That shows the export follows list order, not click order.

For the empty case, the "no records found" line is still one model row, so the `rowCount()` of 1 stays. The handler skips a row whose `personId` is 0. I'm inferring that the placeholder row carries no id this way; this test confirms it, because nothing must be opened and no prompt shown. The single-selection case keeps its meaning: with one row selected, all 12 go out after the question is answered.

Beyond this file, the export handler, the search fill, delete and the person window tests all move to the model. The include changes from `QTreeWidget` to `QTreeView`, and the tests need `QItemSelectionModel` and the model header. The title cell check and the cancel path stay as they are.